The file API only offers the split low/high form of seeking, so code that seeks with whole 64-bit offsets and wants the resulting position back as one value has nothing to call. Add the Windows 64-bit seek call, SetFilePointerEx, so such callers work beyond 4 GiB.

Today SetFilePointer takes the distance as a low LONG plus an optional high part and returns the low DWORD of the new position. It uses INVALID_SET_FILE_POINTER together with the last error to signal failure. Callers with a LONGLONG offset have to split it themselves and then rejoin the result. Rather than duplicate the seek logic, I'll wrap SetFilePointer. I split the distance into its high 32 bits (an arithmetic shift, so negative distances stay negative) and its masked low 32 bits. I call through with the high part supplied and rebuild the position from the returned low word and the updated high. The low value can legitimately equal INVALID_SET_FILE_POINTER, so only a nonzero GetLastError counts as failure. The new position is written out only when the caller passes a pointer.

The header needs the declaration. The existing 64-bit test in the Files suite should cover three things. Seeking -3 from FILE_END on the 0x140000003-byte file must report 0x140000000. Seeking to -1 from FILE_BEGIN must return FALSE. Passing a null position pointer must be accepted.